The `quorvel sql` command cannot tell a script that a statement failed. Today a bad non-SELECT statement, or a failed password change, only brings up the library's error box, and the command carries on and exits 0. Nobody sees the box when the command runs unattended, and the caller gets no signal. The first statement that fails should be named on standard error together with the engine's own description of the failure. No later statement should run, and the exit status should be 1. A failed password change should be reported the same way.

Right now run_sql sends every statement that is not a SELECT through Mdb_ExecSql, then calls Mdb_SetPassword when a new-password file is given, and ignores the result of both. SELECTs already have a path that can fail, since print_rows returns false and the loop sets status to 1. The other statements have no such path. The header comment says a failing statement shows the library's error box. That box is the library's only report, and both calls give 0 whether they worked or not. So checking their return values would not help. I have to go around them.

My plan is to call the engine directly through the DatabasePtr: db->Execute for statements and db->NewPassword for the password change. Each gives back an HRESULT. A helper, engine_call, turns a failed HRESULT into a message. It asks GetErrorInfo for the IErrorInfo and uses its description, converted with cli::utf8 and as_exported. If no description is available, it falls back to "error" followed by the numeric code. The line is printed as "quorvel sql: <what> failed: <reason>". Execute's options argument has to be marked as omitted, which means a VARIANT of type VT_ERROR with scode DISP_E_PARAMNOTFOUND. The texts have to be BSTRs, so a small RAII holder allocates them with SysAllocString and frees them. If an allocation returns null I pass E_OUTOFMEMORY so the failure goes through the same path. I also free the description BSTR and release the error info. SysFreeString accepts null, so the description is freed whether or not one came back. The extra include for the Windows declarations goes in here.

A failing statement should set status to 1, and the password change should be skipped when status is already nonzero, as it is today. The header comment promises that no later statement runs, so I still need to look at whether the loop keeps going after status becomes 1 and make sure it stops there. The statement is named by its argv text. I also have to update the header comment so it describes the new behaviour instead of the error box.

Tests should check several things. A bad statement followed by a good one should exit 1, print the engine's message naming the bad argument, and leave the second statement unexecuted. A valid script should still exit 0. A wrong old password should make the password change fail with exit 1 and a stderr line naming the password change. Finally, no error box should appear during any of these runs.